The panel factory does two jobs today. It builds the tool panels, and it also relays the few later requests the main window makes of a panel: fixed-angle rotation, one-step zoom, activating red-eye or blend, and dropping an image onto the motive panel. Each new request of that kind widens the factory and every factory a test writes. The window should ask a panel for these things directly, so that the factory only builds panels.

At present ToolPanelFactory carries Rotate, ZoomOneStep, Activate and AddImageToWorkArea. Each one takes a QWidget*, qobject_casts it to RotationBox, ZoomBox, RedEyeBox/BlendBox or MotiveBox, and forwards the call. AddImageToWorkArea deletes the image when the cast fails, so ownership never leaks. The cause of the spread is that the window only holds QWidget pointers, so the concrete-panel knowledge lives in the factory. The test factories have to fake all four calls even when they only care about creation.

I'd rather not keep the factory relays and only tidy them. Instead, the panels implement small interfaces: FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget. The window then casts a panel pointer to whichever interface it needs. With that, these four methods go from ToolPanelFactory, along with the PixelBuffer include that only AddImageToWorkArea used. The PanelFactory base must drop the matching virtuals, and RotationBox, ZoomBox, RedEyeBox, BlendBox and MotiveBox need to inherit the interfaces. MainFrame's call sites need reworking.

The delete-on-failure rule for dropped images has to survive at the window's call site when a panel is not an ImageDropTarget. Tests should use panels that implement the interfaces and record calls. They should pin down that the rotate keys, zoom steps and activation still reach the panel and that dropped images are freed.